Several test sources no longer match the formatting the rest of the project follows. Some lines run well past the column limit; in this file they are mostly QTest data rows with long SVG strings and one QVERIFY_THROWS_EXCEPTION call. Wrapping and operator placement also drift from file to file. This makes review noisy, because any later edit to a test can drag unrelated reflowing into it. I want these test files brought into line with the project's formatting, with no change to what any test checks, so that later edits stay small.

The file is a Qt test for SVG import. Its data functions build rows with QTest::newRow, chaining a QByteArray of SVG markup with the expected values. Several of these rows sit on a single line far longer than the surrounding code allows. That covers "no size at all", "plain shapes", "filter in a style", "pattern fill defined later" and "text lines". The check that a truncated gzip stream throws wzory::ImportError from wzory::inflateSvg is also one very long line. Other rows, such as "mm without viewBox", are already broken across lines, but the continuation indent and the position of the operators are inconsistent. Nothing here is a bug in behaviour. The problem is only layout.

The cause is probably that these tests were written or edited without running the project's formatter, while the other test sources drifted in the same way. The same cleanup touches a shared test-data header with raw SVG strings, an update-check test and a program-run test. So I treat this as a single pass across the test tree, not a hand-tuned edit to one file. I let the formatter decide where each break falls rather than choosing breaks by eye. That way a later run of the formatter changes nothing, which is the point of the exercise.

I could instead shorten the data by moving the long SVG snippets into named constants or helper builders. That would read well, but it changes the structure of the tests. It adds names, and a reviewer would have to check that every byte survives the move. Reflowing the existing expressions keeps every literal exactly where it is and touches only whitespace and line breaks. The formatter's output is sometimes a little odd, for example a row that opens a QByteArray( on one line and aligns the next << under the first one. I accept that because it is reproducible.

The edge cases are all about not changing the data. Wrapping must never split a string literal in a way that changes its bytes. In this file each SVG string stays intact on a single line. Where the formatter does split adjacent literals elsewhere, as with the Windows-1250 bytes or the "\x05" prefix in the update-check test, adjacent-literal concatenation keeps the bytes the same. That split also keeps a hex escape from swallowing the characters that follow it. The expected values must stay identical, including the floating sizes 793.7007874 and 1122.519685, the QStringList contents, the `false` and `true` flags, and the 1 << 20 limit. Expressions whose operators move to the start of a line still parse the same way, because only whitespace changes between tokens.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it should be the one that produced this layout, so that a rerun leaves these files untouched. That is worth confirming, along with any CI format check, before I rely on it.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and the same number of data rows in sizeComesFromTheViewBoxOrTheAbsoluteSize and layersNeedingTheReferenceRenderer. The inflateSvg checks must still throw on a size limit one byte short and on a stream cut in half. A second run of the formatter over these files should then produce no changes, which pins the layout in place.